Two test helpers, OpenRealFolder and OpenProgramFolder, each repeat the same long startup sequence to bring the list program up in a prepared folder. If the startup steps change, each copy must be updated by hand and can drift from the others. The startup should be defined once and shared by both helpers, with the same behavior as today.

Right now OpenRealFolder and OpenProgramFolder each do the same steps. They set the program folder and fix a virtual clock at 2024-03-05 21:00. Then they reset shared state, validate preferences, reset catalog state, reopen the databases and set the site latitude to 51.0. Finally they write kPrefMaxSelectedItems and kPrefChartType = 2, and allocate the selection list. The only real difference is the max-items word: OpenRealFolder passes its itemsRow argument, and OpenProgramFolder hard-codes 10, with a comment tying it to 500.

I'll move the sequence into one shared helper in a small header. It takes the home path as a string and the items-row value, and both helpers include it. I'll keep folder preparation inside each caller, because it really differs: symlinked data in one, generated brightstar records in the other. The order of the steps has to stay exactly the same, since preferences are validated before they are overwritten. Other fixtures probably repeat this sequence too and still need a look. The existing tests already pin down the behavior, so they should pass unchanged.